The cellar overview benchmark compares opening the overview window only against catting the book file. That raw file read is a low bar, so the figure says little about where the time goes. I want the same open-to-painted timing also measured against the program's own full reading of the book. I also want to know how much of the time is the overview's data alone, without the window.

Today the benchmark opens TfrmRiepilogoCantina, shows it and processes events until it is painted. It reports that with ReportTiming against "cat of the book", a plain file read, using the `open` pair timing and the factor 2. That tells me the window is slower than copying bytes. It does not tell me whether the cost is in reading and parsing the book or in building the window. I add a second TimePairs run with the same reset and open lambdas. Its baseline calls CellarBook::Load(catalogue), which reads, checks and parses the book as the program does, and ReportTiming compares against that with the same factor. I keep the description in one `what` string so both reports name the same case.

To split the cost further I time CellarOverview::Load once with TimeOnceMs and print it as "of which the overview's data alone". A single run is enough for a rough share and avoids another paired loop. If either load fails I only print to stderr rather than return. The timing still comes out, but the message should be visible. Afterwards the window is reset and the book file removed, as now. I need to check that TimePairs and TimeOnceMs in the bench support code have the signatures I expect. I also need to include the CellarOverview header.